The port list shows only the command, pid and port for each listening process. That is often not enough to tell which project a process belongs to, what it was started with, or whether other machines can reach it. Each row should also show the process's project and full command line. Reading those details must not slow down scanning: a scan where nothing changed should read nothing new, and the reading should not block the UI.

Right now scanPorts parses the lsof output, filters it by range, and calls stampStartTimes. That function builds a hash of each listed port's identity mapped to its start time. It carries the start time over for ports already on screen and calls processStartTime for the new ones. I want the same pass to also tell me which processes still need their details read. So I am turning it into carryOver, which hashes identity to a pointer to the listed PortInfo. It keeps the start-time logic exactly as it was. For a port that is not listed yet, it collects its processKey, but only when m_processDetails does not already hold that key and the key is not already collected. Several ports share one process, so I dedupe.

The details themselves come from /proc, and a process may belong to another user, so the read may fail. That read goes to a pool thread through readProcessDetails. I co_await it only when the unread list is non-empty, which means a scan with no new processes reads nothing. After the await the scanner may be gone, so I check self and return early. Then I update the cache with what was read plus the current ports, and push the table to the model with setDetails. The model needs new roles for project, command line, whether the details were read, and the exposed address.

Tests should pin down a few things. A repeat scan reads nothing. Two ports of one process cause one read. An unreadable process shows as read but empty.